When the show callback of a context menu refuses the menu by setting its allow flag to false, the after-command callback is never called. Callers that pair setup in the show callback with cleanup in the after-command callback get no cleanup signal for a refused menu. A refused menu should instead be reported the same way as a menu closed with nothing chosen: the after-command callback runs with an empty verb and id 0.

In ContextMenuCore, the show callback can clear `allow`. Everything after it sits inside `if (allow)`: the message hook, the popup tracking, the shift and control reads, the verb lookup, the invocation, and the call to `afterCallback`. So a refusal skips the after callback entirely. `chosen` and `verb` are also declared inside that block, so they don't exist once it ends.

I want to treat a refused menu as a menu in which nothing was chosen. That means lifting `chosen` (zero-initialised) and `verb` (an empty String) out of the `if (allow)` block and moving the `afterCallback` call below it, so it runs on both paths. `result` is probably still false on the refused path, since nothing gets invoked, so the callback likely receives ok = 0. An alternative is a separate "refused" notification, but that would change the callback signature for every caller. Reusing the existing "nothing chosen" values keeps callers unchanged. The accepted path behaves as before, because `chosen` still starts at zero and the callback is still called once, after any command handling. A comment at the declarations should say that a refused menu still reaches the after-command callback.

The menu test needs a case where the show callback sets `allow` to false. For that case the expected calls are "show" followed by "after  0 0", with no "cmd" entry and nothing invoked. The existing assertion that the returned pointer is non-null has to depend on the case: null when refused, non-null otherwise.